When I upload a log from the logger on the command line, all I get is the output file I asked for. Nothing is kept in the run history the way other runs are. Uploads should be kept automatically, along with the logger's settings, and should be able to opt out of either.

Right now `upload` takes the port and one output path. It calls `link.UploadLog()`, grabs `link.state().LogImage`, and writes it in the format picked by the output file's extension. Nothing else records the run. The live monitor is getting the same treatment through `RunsCommand::keep`, so the upload path should call that too. Then both kinds of run land in one history. The call belongs inside the block where `link` is still alive, so the logger's settings can be read from it. I'll pass `nullptr` when the user doesn't want them read.

I store the image as `Format::Dat` no matter what output format was requested. That way the kept copy doesn't depend on the user's choice. `--no-keep` and `--no-settings` have to come out of `rest` before the `rest.size() != 1` check, or they would break usage. A failed upload returns before anything is kept. Tests should check that both flags are accepted anywhere in the argument list and that a run is kept by default.